Every call site that shows a plain one-button acknowledgement box repeats the same boilerplate. Each passes an empty title, the fixed counts 1 and 1, and a separately translated "&Aceptar" label, often held in a local variable just for that. This is noisy and easy to get subtly wrong. Callers should be able to say only the message and the icon, and get the same standard box.

In generateBacnetFile, the two failure branches each call MuestraMsgBox. The DispositivoSinPuntos branch builds its message from NoSenyalesEntradaDispositivo, the device number and RevisarConfiguracionODesactivarDispositivo. The SinPuntos branch uses NoEncontradoSenyales. Both pass an empty title, icon 3, the counts 1 and 1, and the translated "&Aceptar" label. That label is computed up front in a local `aceptar`, even on the Listo path where no box is shown. The same pattern appears in the Fidelio generator, the import dialogs, the G50, LON, Algorex, EDP, Algorinet and KNX generators, and the core load/save failure helpers. In every one of those the title, the counts and the button are identical and only the text and icon differ. That is a sign they belong behind one dialogs helper that takes the text and the icon.

I'll route these through `notice(text, icon)` on the dialogs service. With it, the `aceptar` local here and in Fidelio and KNX can go. Message text and icon numbers must stay exactly as they are: 3 for these errors, 2 in the spots that used 2. The KNX loop still passes `m.icon` through, and its kIconoSistema branch still goes through systemBox. Whether the mock dialogs service records `notice` calls as it did MuestraMsgBox still needs a look. A test should check that each failure branch shows the same text with the right icon and still returns nullopt.